The program's title is typed out as a literal "Kelvo Calculator" wherever a window caption or message box caption needs it, including the error dialog shown when an export fails. All of these captions should come from one shared definition. Then renaming the application changes every dialog at once and none are missed.

Right now ExportThroughDialog hands TMessageBox::Error a QStringLiteral("Kelvo Calculator") when save fails. The same literal is repeated in the main window's constructor, in the calculation failure path of StartCalculations, and in the file-commands Caption. Each copy can drift on its own. I'm switching them all to the shared ApplicationTitle from report/programstrings.h, converted with QString::fromUtf8. That suggests it is a narrow UTF-8 string, so I convert it with QString::fromUtf8 at each use, except in the file commands, which keep one QString Caption. userfile.h has also moved from main to formats, so this file's include has to follow it.

The error text, which uses the native-separator path and the error string, stays the same. A test should check that a failed save shows a caption equal to ApplicationTitle, and that the build finds userfile.h in its new location.